The tracking and physics code reaches plugin hooks through the full plugin manager, via pluginManager.master. So every hot-path file pulls in the whole plugin-loading header just to iterate hook lists. The step record header also sits under tracking even though physics and setup code depend on it. The wanted outcome is that tracking reads hooks through a small core-level interface and includes the step record from a neutral location, with behaviour unchanged.

Right now the ray loop in traceRay binds a const MasterPlugin reference to pluginManager.master. closeFinalStep iterates pluginManager.master.UserHook_step_final. Both depend on plugins/plugin_manager.h, and the step type comes from tracking/step.h. The dependency runs the wrong way. Tracking, the discrete-interaction, continuous-step and MCS code, and region import only need the hook vectors, yet they drag in the manager that loads shared libraries. Run setup even reaches into pluginManager.pluginParameterNames. I want a core header that exposes the hook table as pluginHooks, typed as the same MasterPlugin, plus the parameter-name list. Then call sites keep their const MasterPlugin& binding or loop form, with only the name changed. Wrapping each hook behind accessor functions would be tidier, but it would touch every loop for no gain.

In this file I also move the debug_settings include into sorted order, and I switch the step include to records/step.h. The discrete-interaction, MCS and continuous-step consumers shown need the same swap. Whatever the plugin manager does when it loads plugins probably has to fill pluginHooks instead of its own master member, and that needs a look. A test should load a plugin with a step_final hook and check that it still fires once per finished step. It should also check that a run with no plugins behaves as before, with empty hook lists skipped.